The tray menu today can install or uninstall the file-manager context menu, but it gives no sign of which one is in effect. It cannot set the program to start when the user signs in, and it cannot show the server link in a form a phone can scan. The menu should mark the install or uninstall entry that is currently in effect. It should gain a start-at-sign-in toggle that shows whether it is on and reports failures. It should also gain an entry that shows the current server URL as a QR code. This matters because users then need neither the registry nor retyped addresses.

Right now RunSystray builds a flat menu. There is a disabled first line with the URL, an optional console toggle, "Open Web File Manager" and "Copy Server Link". After a separator come the plain install and uninstall items, then another separator and Quit. actionLoop handles one click at a time. For install and uninstall it only sends a notice of success or failure. The item itself never reflects the registry state, so after a click the user cannot tell from the menu what is in place.

A plain title change could show the state, but a check mark is clearer and fits both entries. So TrayFacility needs a check item it can add and a way to set the mark later. The mark must not flip by itself on a click: the program sets it after asking the real state. That way a failed install or uninstall leaves the mark true to the registry. The same rule applies to the start-at-login toggle. I read startsAtLogin, flip it, call setStartAtLogin, notify with the enabled, disabled or failed wording, and then set the mark from a fresh startsAtLogin instead of from the value I asked for. DesktopActions needs isContextMenuInstalled, setStartAtLogin and startsAtLogin, plus an autostartWords pointer so the platform supplies its own wording, as menuWords already does. The registry side needs a DeleteValue on the store for turning autostart off.

For the QR item, I read primaryURL at click time, not at build time, because the URL can change while the tray runs. I encode it, and only if encoding succeeds do I ask the facility to show the code with the URL as caption. Showing a window is the facility's business, so ShowCode lives on TrayFacility. It is documented as closing any earlier window and as safe from any thread once ready has started.

The test FakeTray has to implement the new methods. Entry gets an optional checked value, left empty for plain items, so the menu-order test can assert exactly which items are check items and what their starting marks are. Install starts checked because the recorder reports installed, uninstall starts unchecked, and Start at Boot starts unchecked. ShowCode records the title, the caption and the symbol size. The actions run on another thread, so I add a bounded polling helper that waits for a mark to reach a wanted value. The Recorder gains installed, startsAtLogin and autostartFails flags, and uninstall now clears installed so the re-mark can be seen. Test-only AutostartWords keep the expected notice text independent of the platform words. The layout test without a console also needs the new titles.

The tests should pin down several things. After uninstalling, the marks swap. Two clicks on Start at Boot turn the mark on and then off, each with the right notice. A forced failure gives the "Failed to switch: " notice with the wrapped error message, and the mark stays off because the real state did not change. The full ordered event list covers the calls and notices of all of this.

Last, the QR test changes the URL after startup, clicks the item, and checks the title, the caption and that the size matches qr::Encode of the new URL. That proves it used the current address.